When a filter cell is typed into while the rows are still being worked out, the wait window that appears can take the keyboard on some desktops. Keys then get lost or go nowhere, and after the wait the cell does not get the keyboard back. Every key should end up in the cell, in order, and the cell should keep the keyboard afterwards. The test should cover brisk typing too.

Today ProgressWindow is marked WindowDoesNotAcceptFocus and is made transient for the active modal or active window, on the assumption that the waiting window keeps the keyboard. Some desktops activate the wait window anyway. WaitInput::keep then stores the active window, or nullptr when that is the progress window. replayOne falls back to focusWidget or activeWindow, and after the progress window hides both can be empty, so kept keys have no target. Keys that would pass straight through are judged against the progress window rather than the cell. I stop relying on the flag, since it is probably not honoured everywhere. Instead ProgressWindow remembers the focus widget when start runs. Keys typed into it are forwarded to that widget, and each kept key records its focus widget. finish gives the keyboard back right away if the wait window held it, and otherwise on the next turn of the event loop when no window is active.

The test has to start from a known state. It makes the form the active window, puts focus in the view, focuses the filter cell, and compares QApplication::focusWidget with the cell. The comparison gives a clearer message than hasFocus when it fails. It types one key every 150 ms instead of 300 ms, with a 20000 ms limit instead of 60000. It logs how many keys came in during the work, and it still requires at least two such keys, the wait window seen, and the exact text in the cell and the filter row.